When a strict session reaches its end but removing the website block keeps failing (for example, because the helper refuses the hosts file), the engine tries again at every heartbeat tick. Each try may ask the user for approval again, so the user is nagged every second. Failed finishes should be retried less and less often, up to a sensible ceiling, and any action the user takes should start the retries over promptly. The app should also notice when a running session's block has been removed or edited by hand in the hosts file, and show the attention state.

Today `tick` checks only two things: that there is an active session and that it has expired. When `finishSession` throws, `markAttention` records the error, and the very next tick calls `finishSession` again. So a permanently failing removal hits the blocker once per heartbeat, and each attempt can trigger an approval prompt. The engine has no memory of earlier failures and no way to tell its caller when work is next due.

I'll give the engine a `RetryBackoff` member for finish retries. It starts at one second, which is one heartbeat, doubles after each failure, and is capped at 300 seconds. `tick` skips the attempt unless the backoff is due, calls `failed(now)` on a throw, and resets on success. Every user-initiated operation resets the backoff: `start`, `endFlexible`, `endIfFlexible`, `recover` and `retryProtection`. That way an explicit request never sits behind a five-minute wait. I'll also add `nextTickDue`. It returns the pending retry time if there is one, otherwise the session's end, and nothing without a session, so the scheduler can sleep until then. I'm keeping the retry state in the engine rather than in the caller's timer loop, because only the engine knows when a finish failed.

Separately, `checkProtection` asks `blocker_->status` about the session's hosts. It acts only while `protectionStatus_` is active, and it only reads, so it never prompts. Anything other than active becomes attention with a fixed `blockMissingMessage`, which means I need a `markAttention` overload that takes a plain string. An exception thrown by the status call also goes to attention. Tests should pin down the exact schedule of tries: 60, 61, 63, 67, 75, 91, 123, 187, 315, 571, 871 and 1171 over twenty minutes. They should also cover the reset to one heartbeat after each user action, and the check detecting a block that was removed, extended with other hosts, or made unreadable, while an untouched block causes no attention.